The JSON output reports an item's kind as a bare integer (for example 0), and a type only by numeric code. That output is hard to read and easy to misinterpret. Kinds should appear as readable names such as "VARIABLE", and types should carry a readable name such as "PACKED_ASCII" next to their code. The tests should reflect that shape.

Today refList pushes the raw e.kind into each entry. The test for invalid UTF-8 builds its sample item with kind 0 and a type holding only code and size. Readers of the output, and anyone scripting against it, have to know the numeric mapping. I'm routing the kind through refhost::kindJson so it becomes a string. Type objects gain a "name" alongside "code", and I keep "code" rather than replacing it so existing consumers that key on the number still work. In runMethod the text rendering currently erases "name" and "kind" before calling renderText. I'll have it erase "name" and "record" instead, so the method output still shows the kind, now as a string, and hides the record details. Whether other spots still emit a raw kind needs a look.

The invalid-UTF-8 test mostly checks that a bad label or unit is replaced and that output continues to "after". I'm updating its fixture to the new shape, with "VARIABLE" and a type name of "PACKED_ASCII", so dumping is exercised on realistic items. The test should still pin down that dump does not throw and that the text after the bad field survives.